If the program starts with standard input, output or error closed, the next file it opens takes that number. Output meant for that stream then ends up in the file, or input is read from it. A closed standard stream should stay unusable rather than quietly becoming some file the program works on. This matters only on POSIX.

Today nothing checks descriptors 0, 1 and 2 at startup. POSIX open returns the lowest free number, so a program launched with stderr closed can open its output file as descriptor 2. Later diagnostics then go into that file. The fix is to probe each standard descriptor with fcntl F_GETFD and treat EBADF as closed. A closed one gets /dev/null opened on it. Going in order 0 to 2 means the lower ones are open by then, so the new descriptor lands on the one being probed. If it somehow lands elsewhere, I close it. Following gnulib's stdopen, I open it the wrong way round: write-only for 0, read-only for 1 and 2. That way a write to a closed stderr still fails, and the failure is visible through the write status. Opening it the usual way would hide that error. I leave open failures alone; nothing more can be done at that point.

Windows does not hand out standard-stream handles to files, so its version is empty. I add the declaration beside EndProcess in the header, with a comment giving the reasoning. Callers probably need a call at program start, before any file opens; that still needs a look. A test should close fd 2, run the function, then open a file and check it does not get 2, and check that a write to 2 fails.